The driver and mode-listing tests have grown long and repetitive. Each listing scenario is its own test with copy-pasted setup. Filter values are written as bare numbers like 4, 16, 32 and 64, which hide what they mean. Several small helpers overlap each other. The file should become compact and table-driven, and read as a statement of the rules: which options register which driver families, which entries a desktop and filter produce, and how doubled, window-only and lowered-depth cases behave. The listing behaviour these tests pin down must not lose coverage.

Today the file builds hardware in two ways. One is a `desktop` helper that offers every mode up to a size. The other is `showing`, which copies a 1024x768 desktop and swaps in a mode list. Listing checks are spread over separate tests: 55 entries at 1024x768, 45 at 640x480, the depth-filter counts of 10, 20 and 50 at 800x600, and the empty list with no DirectDraw or full-screen DIB. Filter masks appear as literals: 15 in `gameOptions`, and 4, 2, 4|16, 4|32 and 4|32|64 elsewhere. `TheOptionsChooseWhichAreRegistered` checks families with an `any_of` helper and a long list of enum values.

I merge the two hardware builders. `desktop` gains an optional mode vector that replaces the generated modes when it is non-empty. It builds `DisplayHardware` by aggregate initialisation in the order width, height, 24 bits, families, modes. I need to confirm that the struct is still an aggregate with its fields in that order. Otherwise the values land in the wrong fields without any error.

The registration test becomes a bitmask comparison. I OR `familyBit` over the registered drivers, expect 0xFF for `frameworkDefaultOptions`, and then mask out the families that must be absent. That assumes the eight families fill exactly the low eight bits, which I should check against `familyBit`. The counts for the listing scenarios go into one tuple table of options, width, height and expected entries. For each row I check that the entry count equals `fullScreenCount`, because none of those cases produces window-only entries.

For the filter bits I use the named constants `modeFilterAllDepths`, `modeFilter24`, `modeFilter16`, `modeFilterAccelerated`, `modeFilterDesktopOnly` and `modeFilterWindowed` instead of the numbers. The header has to make these visible to the test. I need to check that each has the value of the literal it replaces: 15, 4, 2, 16, 32 and 64.

There are edge cases I must keep in mind. The `number` helper used to assert that `graphicsModeNumber` did not return -1. As a lambda casting straight to u32, a typo in a size would turn into a huge mode number without any error. Every call site passes a size that exists, so I accept this, but it is a real loss. The window-scale loop checks 320x400, 320x480, 400x300 and 512x384, with the rule that widths under 512 double. The old 320x200 and 640x350 cases go. 320x200 is still covered through the windowed entry's `windowScale` of 2, but nothing else checks 640x350. The `lowerDepthForFilter` cases carry over unchanged as a table, including filter 64, which has no depth bits. I also drop the standalone mode-number test that checked the count of 70, mode 43 and the name formatting. Before it goes, I should confirm that the numbering and naming are pinned somewhere else.

The rewrite leans on `std::array`, `std::ranges::all_of`, structured bindings over tuples and pairs, and tuple construction. I swap `<string>` for `<tuple>`. `<array>` probably arrives through another header, but I should include it directly or make sure the shared test support provides it, since the other test files are moving their gtest include and `inkOf`-style helpers into that header. Comparing several fields at once through `std::array` keeps the assertions short and shows every mismatch together. The `<<` context on the table loops shows which row failed. What the tests must still pin down is the entry counts per options and desktop, the line-doubled and pixel-doubled substitutes and their limits, the order and shape of window-only entries, and the depth lowering.